The database tests each wire up their own help-viewer sink by hand, duplicating what the calculator, about-box and shut-down tests do. The help capture should be shared and reliably undone between tests. The report line splitter also silently drops a final line that has no trailing newline.

Today the DatabaseTest constructor installs a lambda with platform::HelpViewer::SetSink that captures this and pushes topic ids into a std::vector<int> member. I still need to look at whether the destructor resets the sink. Otherwise it would keep pointing at a destroyed fixture. The same block appears in other test files, so I'll use the shared testsupport::HelpRecorder. It installs the sink on construction and clears it on destruction. Making it the `help` member replaces the vector, so assertions in this file that read `help` probably need to read `help.topics` now. Member order matters: it should sit after the AppFixture, as the calculator fixture does.

ReportLines currently builds lines character by character and pushes a line only when it meets '\n'. Any trailing text without a newline is lost. Reading through std::getline on an istringstream keeps that last partial line. It still yields no empty extra line after a terminating newline. A test should check a report with and without a final newline.